The ZMT02600 module's shared variables and entry points are commented as "exported by name so the shell can see them." The same holds for the zmt02602 query-declaration helpers, `CriaCadAuto`, and the main form class. These symbols must stay visible outside the module even when it is built with hidden default visibility, so the shell and the test and benchmark programs can keep linking against them.

Today this header declares `DeclareQryPesqGrupoBem`, `DeclareQryBem`, `DeclareQryFilial` and `DeclareQryBensListados` in namespace zmt02602 as plain functions. They get whatever the compiler's default visibility is. The header comment says these are reused by the transfer screen, so code outside the defining unit depends on them. If the module is built so that symbols are hidden unless marked (probably `-fvisibility=hidden`), these declarations stop resolving across the shared object boundary.

I mark each one with `__attribute__((visibility("default")))` directly. There are only four, and this header lives in zmt02602. The `ZMT02600_EXPORT` macro is defined in a separate header, so including that header just for the macro would create an odd cross-module coupling. The same attribute goes directly on `CriaCadAuto`, the zmt02600 query helpers and the `TFrmTransferenciaFisica` class, while the extern "C" globals get it through `ZMT02600_EXPORT`.

The signatures stay unchanged, so callers need no edits. The build flags still need a look to confirm hidden visibility is actually in effect. A check should confirm that the exported names appear in the built library's dynamic symbol table and that the benchmark still links and runs.